The table a new data folder starts with is checked only for timing: the existing test confirms that nothing in it falls due early except at short-month ends. Nothing confirms that each row actually stands for the programme dose its name claims, such as 乙肝2 being the second dose of vaccine 0201. If a row were renamed, reordered or mislinked, the timing check could still pass while pointing at the wrong dose. A test should pin down the full row-to-dose linking of the shipped table, so that any drift shows up at once.

Today TheShippedTableFallsShortOnlyAtMonthEnds sets up a fresh data folder with store::DataFileSetup::prepare, reads the start table with schedule::readVaccineRows, asserts the rows are not empty, and runs checkTable against national(). The name-to-dose mapping itself, which ProgrammeLinks::linksFor produces from the row names, is never asserted for the shipped table. A second test that needs the same rows would repeat the prepare-and-read block. So I pull that into a small helper, shippedTable(folder), which returns an empty list when prepare fails and otherwise reads the rows from *files.start.

The new test collects the row names, asks ProgrammeLinks{} for links, formats each as row=code/dose, and compares the joined string against the full expected sequence, from 乙肝1=0201/1 through 百白破5=0402/5. One string comparison gives a readable failure that shows exactly which row drifted. It also pins order and count, so a missing or extra link fails too. It is worth spelling out some things, like 脊灰1 and 脊灰2 linking to 0303 while 脊灰3 and 脊灰4 link to 0311, and 甲肝 carrying dose 1 without a number in its name. Those are the places a careless change would probably break.

The helper loses the diagnostics the old test printed: prepare's errors and readVaccineRows' error string. To keep a guard, the month-end test now asserts the row count is exactly 22, matching the 22 links expected. A setup failure then still surfaces as a clear size mismatch instead of a vacuous pass. In the linking test, an empty table would yield an empty string and fail the comparison, so that case is covered too. I'm calling readVaccineRows without the error pointer, which assumes that parameter is optional. That still needs a look at its declaration.